Several test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are spaced differently from the rest of the code base, and calls that pass a lambda followed by a flag, such as the RunCommand calls, are laid out by hand. Running the formatter over these files rewrites large parts of them, which hides real edits in reviews and makes a formatting check fail. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test does.

The resource-collection window tests work, but their layout is hand-made. Trailing comments sit three spaces after the code, for example after `QTimer timer;`, `shown->done(2);` and `RegisterBundledFonts();`. Several lines go past the column limit: the long `Choose(...)` calls, the `pages[]` initialiser, the `EXPECT_GT` on `CountNear`, and the `for` header that builds the `QRegularExpression` over the generated source. Each `RunCommand` call passes its lambda first and the bool after it, written as `}, false);` or `}, true);` on the closing line. The formatter does not produce that form. It moves the lambda to its own indented block after `RunCommand(` and puts the bool on its own line.

The cause is that these files were written or edited without running the formatter. I don't want to argue with its output line by line, so I plan to run it over the affected test files and keep what it produces. The other option the code suggests is to protect these blocks with formatter-off markers, or to raise the column limit in the configuration, so the hand layout survives. I reject both. Markers would leave these tests as a permanent exception. Changing the limit would reflow every other file in the project. Applying the existing rules keeps one style everywhere, and later edits to these tests will produce small diffs.

The work is not limited to this file. The commands test has the same problems: the version regex check goes over the limit, and the edit and alignment menu lists get laid out one entry per line. The resources-writer test wraps its `ExpectGolden`, `FontEngineImport2` and long message-text comparisons. The welcome-page test wraps a `Differs` call. I'll reformat all of them in one pass so the check is clean across the tests and not just here.

The risk is small but real, because the formatter may split inside string literals. In the welcome-page feed, one long literal is split into two adjacent literals, breaking between "</" and "item>". Adjacent literals concatenate at compile time, so the RSS text stays byte for byte the same. The regex `for` header only moves `it.hasNext();)` to a continuation line, which changes nothing. Moving a trailing comment never changes code. The lambda bodies passed to `AddFontWith` and the `RunCommand` calls only gain indentation and line breaks, and every capture and every `EXPECT` stays where it is.

I also have to check that no comment's meaning depends on its column. For example, "gone with this function, so it never fires into a later test step" still sits on the `QTimer` line. The `const struct` that pairs page indexes with grids and PNG names keeps the same order: fonts at page 1 first, then images at page 0. That matters because the screenshots are saved under those names.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass with the same screenshots and goldens, and that running the formatter over these files again produces no further change. That second run is what shows the layout is now exactly what the configuration asks for.